A directory's restore record is adopted by the next update run whenever its update time matches, and a Backup folder that is really a link elsewhere is used like any other. A record or folder placed there by an ordinary user should not steer what an elevated run keeps or later puts back. Only administrator-written records in a real Backup folder should be carried on.

Right now the `DirectoryRecord` constructor takes `named_` from `recordPath` alone. When `readRecord` returns `RecordState::Read` and the found `updateTime` equals the fresh one, it adopts the record from disk and sets `onDisk_`. Nothing asks whether the Backup folder is a reparse point or who owns the record file. So a matching timestamp is all it takes for an update run to build on entries it did not write. The restore path in another file gets the same two checks, so both sides should agree on what counts as usable.

I add a `backupFolderUsable` helper beside `recordPath` and make `named_` need both. An unusable folder then behaves like a record that cannot be named. On `Read`, I also require `ownedByAdministrators(path_)`. A record that fails this takes the same branch as one whose time differs, rather than a new branch. I keep the check out of `readRecord` because restore wants to report its own reason. Since `writeRecord` now creates files with `protectedAccess`, records this program writes should probably still pass the ownership check. Tests should cover a Backup folder that is a junction, a matching-time record owned by a non-administrator, and an administrator-owned one that is still carried on.